When I save in the source editor, the text I typed does not reach the document as I wrote it. The editor also warns about "lines that will not be kept", and that list includes harmless things like my comments. I want the edited text kept exactly, comments and layout included, so that Save writes what I see. The warning before saving should only name plans the game will not read, such as a second [Plan1] section. Tidying the file into the canonical layout should be a separate, deliberate choice: Save Tidied.

Today RunSourceEditor gives the caller only the parsed CPlanData. The caller hands that to ReplaceData, so the document rebuilds its text from the data. Anything the parser does not carry is gone: comments, ordering, spacing. CSourceEditorDlg::OnSave is honest about this. It collects every finding that is not a plain Warning into a list headed "These lines will not be kept:". It shows up to 8 entries and puts the cursor on the first one. That is why a typed "// note" comes back as "Line 7: this comment is not kept" next to the real problem of a repeated [Plan1].

The cause is that the editor's text is thrown away once it is parsed. I will add an output parameter to RunSourceEditor, a QString& filled from dialog.Text(). I fill it before the empty-text branch, so an emptied document also reports its text. The caller passes both the data and the text to ReplaceData. The document keeps the text as its saved form, and undo and redo restore it. I prefer this to widening the report, for example by marking comments as kept. Only a text-preserving document actually keeps them, and it also lets plain Save write an untouched file back unchanged.

With the text kept, OnSave only needs to warn about findings flagged planLost. The heading becomes "These plans will not be read:". The message shows the first 10 entries, and the full list goes in as details only when there are more than 10. The buttons get accelerators. Line ends are an edge case. The editor's text appears to use CRLF, and the caller converts it to the file's own ending when the first line break in the saved text is not CRLF. Everything else that calls RunSourceEditor must pass the new argument. The menu also needs the Save Tidied command for the canonical layout.

In this test file, every RunSourceEditor call gets a QString. The edit case should check that the returned text ends with "planPriority = 9\r\n", which proves the text itself comes back. The untouched-Save and Cancel cases must still return false and ask nothing. The warning test should be renamed and compare the whole message exactly. It then contains only the Line 4 entry, so the comment on line 7 is no longer named. The cursor should still sit on block 3, and the dialog should stay visible until Save Anyway is chosen.